Right now every object in a newly created database, plus the rights to create, alter and drop tables, is granted to PUBLIC. That means any user the server knows gets full access. Access should instead be limited to the module's configured users through one shared role. The connections should use that role, so nobody else can reach the data.

Right now grantToPublic goes through the catalogue tables (relations, procedures, generators, exceptions) and grants each user object to PUBLIC. It also grants the DDL rights to PUBLIC, and EsquemaAnual grants FINAL to PUBLIC after recreating it. The connections name a placeholder role, "RoleName". I want to create the role DIARIO (kPapel) and grant everything to it instead. Then I give the role only to the users behind the configured credentials: year, auxiliary and probe. A per-user grant on every object was an option, but a role keeps FINAL's re-grant down to a single statement and adds no work per user.

In this file I need two helpers. configuredUsers collects the credential users in upper case, skipping duplicates, since two credentials can share a user. sqlIdentifier upper-cases a name, doubles any embedded double quote and wraps the result in quotes, so role and user names go into the statements as identifiers. Every connection has to set role to kPapel, or the role's grants won't apply. A test should check that a configured user can read and write after creation, and that some other user cannot.